In the key code picker's keyboard picture, a key the user finds by pressing it on the real keyboard or by searching its name is not visible until the mouse hovers over it. The found key should stay visibly marked, so the user sees what was chosen before confirming it.

Today CKeyButton::paintEvent draws nothing unless Hovered() is true. When it is, it opens a QPainter and draws a magenta frame 4 pixels wide. So a hot spot cannot show any state apart from hover. The picker now needs to mark a key chosen by a press or by a name search, and keep that mark until the user confirms it with Enter or a click. I am giving the button a marked_ flag, a SetMarked setter and a Marked() getter. The setter calls update() only when the value actually changes, to avoid needless repaints.

The painter moves out of the hover branch so that both frames can use it. The mark is a yellow frame 3 pixels wide, which needs a new colour constant, kMarkYellow. When a key is both marked and hovered, the magenta frame shrinks to 2 pixels so the yellow one still shows around it. Tests should check that Marked() reports exactly the pressed key and that a click on a marked hot spot still picks it.